The full install only takes whole package files by path. When a package is still split into chunks in the download cache, the update has to join those chunks into one zip before installing. That costs time and disk space and makes a second copy of data we already have. The installer should read each package from wherever its parts sit. The caller also needs a reliable way to tell that a package could not be opened, and to learn which packages those are, so that only they get fetched again. A long argument list should become one clear request.

Today install_full_package takes game_root, a plain array of package path strings with a count, version, revision, a NetConfig, a progress callback with its context, and a raw char buffer with its size. Each package must be one file on disk. The update caller in run_package_path collects one zip path per package. After a failure it runs strstr on err for kMsgCannotOpenPackage and then removes every zip, not only the one that failed to open. So the interface makes callers supply joined files, and the error check depends on matching text inside the message.

I'll gather the inputs into a FullInstallRequest that holds a std::vector<PartedFile> of packages, each with a path and its parts. Errors will go through an ErrorBuffer, which run_install already takes. I won't add a second overload that takes parted packages alongside the old one. That would leave two entry points to validate and keep up, and the only callers are the update path and the test helpers, so switching them over directly is cheaper. The message for a package that cannot be opened will begin with kMsgCannotOpenPackagePrefix, so callers can test the start of the message instead of searching it. The new install_package_opens(package) tells the update which packages to fetch again, so the good ones stay cached.

Validation moves to the vector. The package count must fall between kMinPackages and kMaxPackages, and the count is clamped before it is cast to int. Each package and each of its parts needs a non-empty, valid UTF-8 path, and a package with no parts is rejected. The Extraction threads open their own readers per package, and each reader must stream over the parts on its own, not share one stream. Messages should still name a package by its path, not by a chunk.

Tests need a whole_package helper that wraps a zip as a single part, plus a string-vector overload so existing tests keep working. New tests should cover a package split into several parts installing the same as a whole one. They should also check that an unopenable package gives the prefixed message, that install_package_opens is true only for good packages, and that empty part lists or bad part paths are rejected.